The properties dialog for selected objects shows coordinates in user units, and those numbers cannot be trusted to be exact. Products like 567002 × 1e-3 can show float noise, or a short format can drop digits, so the text may not turn back into the stored database integer. Each length should show the shortest "%g"-style text that reads back to exactly the stored value. This must hold for the extremes of the 32-bit range and for units that are not powers of ten. Toggling the units, or pressing OK without edits, must leave the saved file byte-identical.

The properties dialog, CWDlgSelObjProps, can show a boundary's vertices in its grid either as raw database integers or as user units. The user-unit path probably multiplies the integer by the file's user-units-per-database-unit factor and formats it with a fixed precision. That gives one of two failures. Too few digits loses information: 2147483647 at 1e-3 needs ten significant digits. Too many digits exposes binary noise from a product like 567002 × 0.001. Either way the text the user sees is not a faithful rendering of what is stored, and a round trip through the text may not land back on the same integer.

I want a concrete contract. For each stored value, the grid shows the shortest "%g" text that parses back to that integer under the current unit. The formatting code still needs a look to decide where this search lives, probably a small helper that tries increasing precision until the read-back matches. This test file does not settle that. Here I pin the behaviour down from the outside.

The existing Properties helper installs a responder and answers the dialog without running it as a user would. To read the grid I need the dialog alive inside its own modal loop. So I add PropertiesInLoop. It uses Dialogs().SetLoopDriver to run a callback once the CWDlgSelObjProps loop is running. The callback inspects and changes the dialog and returns the button id to press. The helper then finds that button, asserts it exists, and sends it a wxEVT_BUTTON so the dialog closes through its normal OK or Cancel path. Afterwards it walks Dialogs().Seen() from the back, finds the last entry with ranLoop set, and returns its answer, or wxID_NONE if no loop ran. This keeps the test from going around the dialog's real OK handling, which is what writes values back.

The value table covers the edges that matter. There is 567002 and its negative, and both ends of the int32 range, where the negative end must show as "-2147483.648" and not get clipped. There is 1, which becomes 0.001 or 1e-09. There is 1000000000, where %g falls to exponent form as "1e+06" at 1e-3 but "1" at 1e-9. There are mid-length values like 12345678 and 123456789. The units run over 1e-3 and 1e-4, plus 5e-4 and 2.5e-4, where the products are not clean decimal shifts and the shortest text is less obvious, for example "1073741.8235" against "-1073741.824". A last case makes the metre the user unit. I build one closed boundary per case with GdsBuilder, raw XY bytes big-endian, the y coordinate being the row index, so grid row r, column 1, holds value r.

Inside the loop I step to the boundary and record column 1 for all rows. I then switch to database units and check that row 2 shows exactly "2147483647". I switch back and record again. The test expects the first reading to equal the table, the second to equal the first, and ShowModal to return wxID_OK. It also saves before and after, and the bytes must match. Unedited cells, even after a units toggle, must not be parsed and written back with a rounding drift.

Each case reopens the document after CloseDocuments, so SCOPED_TRACE on the unit tells the cases apart on failure. I add the iterator include for std::size, std::begin and std::end.